When the type tables change, for example after OK in a type editor that alters a door's gold cost, the palette rebuilds and the designer's current tool is thrown away. Someone who had Rectangle Select active finds that the next drag on the map places a door instead of selecting. A rebuild should leave the tool, the brush and the draw item exactly as they were. Only a type that the tables no longer contain should be replaced by its page's current choice.

Right now `tablesChanged` rebuilds the pages, restores the sheet's index with signals blocked, and then calls `activatePage(active)`. That call acts as if the designer had picked the page again. It resets the current type, and with it the tool and the draw item, to whatever the page selects. After a type editor's OK, Rectangle Select is lost and the next drag places a door. I'll remove that call. A rebuild is not a choice the designer made, so the editor state should remain untouched. The status bar's draw item still has to be refreshed, though, because the type's name or picture may have changed. So I'll ask the frame to `refreshDrawItem()`.

The only case that needs a fix is when the current type has disappeared. For each thing family's page (creatures, doors, traps, objects) I'll check whether the state's current id is nonzero and whether the table still holds it. If it doesn't, I'll rebuild that page and take its current button's id when the kind matches, otherwise 0. The draw item gets updated only when the placing tool for that family is the active tool. The terrain is handled on its own. If the slab is gone, a room brush is dropped, because it would point at a floor that may no longer exist, and the page's current terrain becomes the draw terrain. Tests should pin down that Rectangle Select survives both Cancel and OK-with-change in the type editor, and that the current door type and the pane text stay unchanged. After that, a drag should select and leave the level unmodified.